When a canvas that has a background image grows, the newly exposed area shows only the plain fill colour, not the background. Resizing should reveal the background in the gained area while keeping whatever of the old drawing still fits. This should behave the same in the GDI canvas and the simulated canvas.

Today GdiCanvas::resize creates a fresh surface, fills all of it with brush_for(fill_), and copies the old surface_ into the top-left corner, clipped to the smaller of the old and new sizes. Nothing reads background_, so any region the canvas gains is left as bare fill. The fix is to blit background_ onto the fresh surface after the fill and before the old drawing. The order matters: the old drawing goes on top, so drawn content wins and the background appears only where nothing was drawn before. Fill still covers whatever the background does not reach. I clip the background copy to the smaller of the new size and background_'s own width and height, and I skip it when background_ is empty. The out-of-memory early return stays as it is. SimCanvas::resize needs the same layering, blitting *background_ into the resized image before pixels_.

A test should grow a canvas that has a smaller background and check three regions. Pixels inside the old size keep the old drawing. Pixels in the new area but inside the background show the background. Pixels beyond both show fill_. Shrinking should still keep the clipped old drawing.